The bus monitor window's constructor is one long block: it creates the button row, builds and styles the frames table, lays them out, wires every signal, and starts the refresh timer, all in one body. That makes it hard to see at a glance how the window is put together, and hard to change the controls or the view without reading through everything else. I want the constructor to read as a short outline of the window: build the controls, build the view, lay them out, connect, start refreshing. The window's behaviour and appearance must stay exactly the same.

Right now the CBusMonitorWindow constructor sets the size, creates the CBusFrameModel, then makes the pause, clear, filter, follow and save widgets and packs them into a QHBoxLayout called bar. It then builds the QTableView with the model, the CFrameCellDelegate and a monospace font. Only after all that does it create the QVBoxLayout, connect the five controls to their slots, reset m_nNextSeq to 0 and start m_pTimer at kRefreshMs. The structure is there, but it has no names, so a reader has to scroll through the widget setup to find the wiring.

I'll move the widget-building into two private helpers, in the order the window lays them out. CreateBar builds the buttons and the line edit and returns the horizontal layout, because the constructor still needs it for addLayout. CreateView builds the table and stores it in m_pView, which is already a member, so it returns nothing. The layout, the connects, the m_nNextSeq reset and the timer start stay in the constructor. That way it reads top to bottom as the outline of the window, and the "show what the ring holds at once" comment stays next to the timer it describes. I'm splitting by what gets built, which is the pattern the servos window uses, where CreateControls hands off to CreateIdBar, CreateTable and CreateCommandBar. One helper here would just move the same long block somewhere else.

Order matters. CreateView calls setModel(m_pModel), so the model has to exist before CreateView runs, and the constructor already creates it first. The connects use m_btnPause, m_editId, m_checkFollow and the others, so both helpers have to run before the connects do. Returning bar instead of making it a member keeps the class's state the same as it is now. The header needs a forward declaration of QHBoxLayout for the new return type, plus the two private declarations with a short comment. Nothing is renamed, and every widget is still parented to this, so ownership doesn't change.

Since nothing should change in behaviour, the tests to run are the ones that already cover the monitor: pause stops new rows, clear empties the model, filter edits and follow work, and View() returns the same table with the model set. If there's a test that opens the monitor while frames are already in the recorder, it should still show them on the first refresh. That confirms m_nNextSeq is still set before the timer starts.